The desktop test's screenshot helper (gated on ZYL_GRAB) and its process CPU-time helper are private to one test file. A second desktop test, for keys and clicks, now needs the same screenshot and CPU-time measurements. The helpers should be shared so both tests behave the same, without keeping two copies that can drift apart.

In this test file, Grab and ProcessCpuSeconds are free functions in the anonymous namespace. Grab returns early unless ZYL_GRAB is set. Otherwise it processes pending events and saves a grab of the whole primary screen, with the screen size from ZylTest::XDesktop in the file name. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The keys test is about to grow cases that want the same screenshots and CPU measurements. Copying them there would make a second definition of each.

I'll move both into the shared desktop header as inline functions in ZylTest, next to Framed and WaitFramed. That header then needs the includes for getenv, clock_gettime, QGuiApplication, QScreen and the Grab support. Here I only delete the local definitions and add using-declarations, so the call sites stay unchanged. The moved bodies should match the old ones exactly, so screenshot names and CPU readings come out the same as before. There's no new behaviour to pin down: the existing tests building and passing is the check.